Now that UTF-16 without a byte-order mark is recognised, a UTF-16 file that has been cut off inside a character is refused with the generic "not a text file" message. The user should instead be told that the file is truncated UTF-16, so they know what went wrong and can recover it.

Today loadTextFile decodes the bytes. If the text contains a NUL and re-encoding it in the detected format does not give back the read bytes, it clears the decoded text and fails with message 3351. A UTF-16 file with an odd byte count fails the even-length test for unmarked UTF-16, so it falls through to an 8-bit reading full of NULs. A save of that reading would not give back the bytes, so it lands in the same 3351 refusal as a picture or a program. The refusal itself is right, but the message misleads.

I'll compute hasNul once. When it holds, I'll ask endsInsideUtf16Character whether the bytes are UTF-16 with one byte left over, and if so refuse with message 3301. That keeps the same cleared result and zero systemError. Checking only when there is a NUL leaves ordinary odd-length 8-bit files alone. I still need to look at whether 3301 already has text that fits a truncated file. A test should pin down that both a little-endian and a big-endian unmarked UTF-16 file with its last byte dropped report 3301, while a stray NUL or a binary file still reports 3351.